The folder-cap test for the on-disk log store only records the peak folder size. It does not record the size left after the final write. Reporting both would show whether the folder settles back under the cap or just stays near its high-water mark.

In TheCapBoundsTheWholeFolder, the loop saves logs and samples folderBytes(sdkFolder()) every 50 iterations. After the loop it takes one more sample, folds it into peak, and records only peak_folder_bytes. The assertion checks that peak stays within kCap plus an eighth of the cap for the write-ahead log, plus 8 * 4096 for the last write, plus 32 KiB for the WAL index. That final sample is computed and then discarded as its own value. Anyone reading the test output cannot tell whether the folder ended near the peak or well below it, for example after a checkpoint.

I want to keep that final measurement in a const local, last. It still feeds into peak, so the bound is enforced exactly as before, and it is also recorded as final_folder_bytes. Reusing one reading keeps the two properties consistent and avoids a second directory walk. I am not adding an assertion on last, because I do not know the expected steady-state size.